The single-precision bounding box used to find mesh and scene centres is written out separately in several source files, and so is the four-single colour read/write. The copies can drift apart. Each should exist once, shared by everyone who uses it, with stream formats and centre results unchanged.

Right now one source file keeps a private TBox3f in an anonymous namespace with per-axis Take(x, y, z) and a Centre(). The multi-object code keeps its own TCentreBox, which uses arrays, Take(const TPoint3f&), and an Any flag so that Centre() returns the origin when nothing was taken. Colour is written as R, G, B, A singles by WriteColour/ReadColour in the mesh stream code, and the same sequence is spelled out again inline in another file's WriteColour/ReadColour that also handle an int32 value. I want one box type and one colour pair, declared in this header next to TPoint3f.

The box takes a TPoint3f overload so the multi-object callers can keep passing points. I leave out the Any flag, which keeps the box a plain value. That moves the empty case to the callers: SceneCentre checks Meshes.Count() > 0, and SelectionCentre tracks whether any mesh found a selection. Both must still return the origin when they have nothing to take, which an untouched box also gives, because its ±1e20 starting limits cancel in Centre(). The colour functions move out of the anonymous namespace as StoreColour/LoadColour, and the int32-plus-colour helpers call them. Tests should check that a group round-trips its colour byte-for-byte, and that the scene and selection centres are the origin when there are no meshes and no selection.